Saving a page overwrites its file without checking whether another program changed it after it was opened. An edit made in another editor, a `sed -i` rewrite, a file swapped for a link, or a deleted file all get silently clobbered or recreated. Saving an unchanged page also rewrites it and its head. Before writing over a changed file, the save should ask whether to reload, overwrite or cancel. A deleted page should offer Save, Save As or Cancel. A link's target must never be written through. The window should show a notice while the file differs from what was loaded. An unmodified page should not be written at all.

Today FileSave writes the page out every time it is called. The existing tests depend on that: they open a page and save it straight away, with no edit, and expect the head to come back normalized. Nothing records what the file looked like when it was loaded, so a save cannot tell that someone else rewrote or removed it. The template side is getting the same protection through a snapshot of the file taken at load (CDiskSnapshot, with its content stored) and a guarded write, SaveOverOpened, that reports WRITTEN or a DiskChange. I will give the page the same treatment so both halves ask the same question.

A snapshot is better than comparing modification times alone, and better than always asking. A program that writes the same bytes back only changes the timestamp, and that should not raise a question, so the check has to fall back to the content. A rename over the file, which is what `sed -i` does, puts new bytes at the same path by replacing the file underneath, so the check must notice a different file, not just a new time. A link put where the page was must be treated as a change. Overwriting it should replace the link with a regular file and leave the target untouched. Writing through the link would change someone else's file.

The answers each leave a definite state. Cancel returns 0, leaves their bytes on disk and keeps the document modified. Overwrite writes ours, returns 1 and clears the modified flag. Reload returns 0, because nothing was saved, but loads their version, so the title becomes theirs and the document is unmodified. For a deleted page the buttons are SAVE_AS_SAVE_CANCEL instead of RELOAD_OVERWRITE_CANCEL. Save recreates the file. Save As goes through the picker, and the document's path follows the new name. The question starts with "The page page.html was " so the same wording can cover both changed and deleted.

Beyond the save, the document needs a way to notice changes while idle. I plan CheckDisk to update GetPageDiskChange and GetDiskNotice, with notices such as "The page page.html was changed on disk by another program." and "The page page.html was deleted from disk.", and ReloadPage to take the file back without a question when the page is unmodified. A reload or a successful save must clear both the change and the notice.

An unmodified save becomes a no-op: it returns 1, does not touch the file, and asks nothing. That is the change that breaks the older tests. OpeningAndSavingKeepsTheBodyAndNormalizesTheHead and SavingKeepsTheValuesOfTheHeadsTags now have to call SetModifiedFlag before saving. The first should also check that a plain save leaves the original bytes alone.

For tests, I want one table-driven case per way the file gets disturbed (touched, rewritten, renamed over, linked, deleted) crossed with the answers. Each case should check the number of questions, the buttons offered, what the file holds afterwards, whether the link target is intact and whether the path is still a link, the title, and the modified flag. A second test should walk through the notice: no write and an unchanged mtime on an unmodified save, then a change noticed and reloaded, then a deletion answered with Save As to a new path, which should clear the notice.